When the program quits while the Trash is being emptied in the background, the emptying keeps going. The work can take a long time on a large Trash, and it can outlive the window, the model and the services it relies on. Quitting should stop the emptying promptly. The Trash should be left consistent: every entry that is still there should keep its info file. Orphaned info files should not be swept after an interrupted run, and nothing should keep running past exit.

Right now `emptyTrash()` takes no arguments. It lists files/ and, when possible, info/. It then walks files/ with a `TrashEmptier` visitor that removes listed entries and their info files. After the walk it calls `removeOrphanRecords` if info exists and the listing was complete. Nothing in this path can be interrupted. The model is also gaining a shared stop flag, `trashStop_`, that its queued trash work reads, so the core function needs to honour that flag too.

I'll give `emptyTrash` an optional pointer to a `std::atomic<bool>`, defaulting to null, so existing callers keep working. `LinuxServices` and the real-Trash test double pass the address of the reference they receive. Inside the visitor, the check goes at the very top of `visit`, before any entry is touched. Returning `WalkStep::stop` there means an entry and its info file are always handled within one visit. A stop can only fall between two visits, so it never leaves an entry half-removed while its info file is already gone. A relaxed load is enough, because the flag carries no other data. After the walk, a set flag also skips `removeOrphanRecords`. That sweep is more work the user asked to cancel, and this run's walk ended early. The figures are still computed from whatever the emptier counted, but the model discards them when stopped anyway. The header comment should state the stop semantics.

A test should set the flag before the call, or from a visitor partway through. It should then check that the remaining entries keep their info files and that no orphan sweep ran. A second test should check that a null `stop` still empties everything as before.